kvrview can check a board.cfg, but only as human-readable text on standard error. It has no machine-readable report that CI tools or editors can consume. It also cannot put a board configuration file into its canonical layout, either by printing the result or by rewriting the file. We want `--check --format sarif` to emit a SARIF log, with the exit status still reflecting failing findings. We also want a `--fmt` mode, with an `--in-place` option, that produces the canonical layout.

The command-line header describes the request as a ViewRequest with a Mode enum. Today the modes are DOT, SVG, JSON, config text, check, help, version, openocd, svf, import, serve and LSP. The `format` field holds only the picture format (png, pdf or svg), and the header comment says --check and --serve make nothing to write. To add formatting I need a new kFormat mode reached by `--fmt`. I also need an `in_place` flag, because `--fmt --in-place` rewrites the input instead of writing to standard output or to -o.

I am reusing the existing `format` string for sarif rather than adding a separate SARIF flag. `--format` already takes an argument, so accepting "sarif" there keeps the surface small. The cost is that the parser must recognise sarif before the picture-format validation rejects it. Then check_request must refuse sarif outside --check and allow -o with --check only when sarif is chosen. `--in-place` joins the mode-specific options, like --group and --log, as a bare flag tied to kFormat. It must also reject -o, since the file it writes is the input itself. The header comment and the field comments need updating to say all of this.

On the run side, a SARIF log is a successful product that can still mean failure, so the result needs a separate "failed" bit so the exit status stays 1. A format in place is already written, so deliver must be skipped. Tests should pin down several things: sarif rejected with other modes, -o accepted with `--check --format sarif`, -o rejected with --in-place, `--in-place` rejected outside --fmt, and the exit status 1 for a SARIF log whose findings fail.